Several source files do not match the formatting the project's formatter produces. Some lines run past the column limit, for example the MERGE_HEAD checks in the backup and deploy code and the `git rev-parse --git-path` call. Some switch cases are packed onto single lines, and several calls and string concatenations are wrapped by hand in ways the formatter would not choose. The whole tree should come out as the formatter would leave it, with no change in behaviour. That keeps formatting checks quiet and stops future edits from carrying unrelated whitespace churn.

In `SourceBackup`, the code works but its layout was made by hand. `DescribeChanges` maps git's name-status letters to four kinds in a switch. Each case group sits on one line: M and T give 0, A and C give 1, R gives 2, D gives 3, and the default skips the line. `Commit` wraps its `git diff --cached --name-status -M` call after the opening parenthesis. `Push` has an `if` whose MERGE_HEAD condition runs past the limit. Its three failure messages are split at arbitrary `+` operators. `UnexpectedState` puts a nested ternary (merge, cherry-pick or revert) on one overlong line. It also has another long `RunQuietly` call for the rebase directories.

The cause is simply that these spots were written or edited without running the formatter. Fixing only the worst lines by hand would leave the next formatter run to rewrite them again, and that churn would land inside some unrelated change. So I want to reformat the whole tree in one go with the project's formatter settings, probably its clang-format configuration. After that the files are a fixed point of the tool. I considered wrapping the one-line switch in formatting-off comments to keep it compact, but that carves out an exception that has to be defended forever. Letting the tool expand each case onto its own lines is plainer.

Every edit has to be whitespace and line breaks only, so I need to check that meaning is preserved. The switch keeps the same labels, fall-throughs, breaks and `continue`. The nested ternary keeps its order: 'M' maps to merge, 'C' to cherry-pick, and anything else to revert. The formatter only breaks it across lines and aligns the question marks and colons. The concatenated messages must keep every literal and operand in the same order, including the embedded newline before the conflicting-file list and `kBranch` at the end. The comment about not using `-z`, because the command runner's output stops at a zero byte, stays directly above the diff call. The conflict-marker comment stays inside the merge-abort branch.

The same pass touches other files. `GitDeployer` joins its carriage-return trimming loop onto one line and splits its MERGE_HEAD condition the same way. It also lists the unset git environment variables one per line. `GitCloneSource::Fill` rewraps its clone call. The init command's `printf` and its `Command` registration are reflowed, and so is the serve command's `Command` registration. `ThreadBuild` rewraps the `JscScriptHost::Load` call, and `RunServe` joins the error print. The command runner tests rewrap a `RunProgram` call and the nested-run lambda. In the init `printf` the adjacent string literals still concatenate into the same format with three `%s` slots and the same three arguments. In the nested-run test the lambda body is unchanged: it records the outer chunk and starts the inner run after the first event. Any file I have not yet looked at may also shift, and I'll accept whatever the tool produces as long as it is pure layout.

Because nothing observable changes, there is no new behaviour for a test to pin down. The guard is the existing suite. The command runner tests should pass exactly as before, since their lambdas and expectations only moved between lines. Any backup and deploy tests should still see the same messages, word for word. Running the formatter in check mode over the tree afterwards should report no differences. That is the real acceptance condition here.

I'll also skim the compiled result for accidental token changes, such as a dropped `+` between literals. Adjacent literals would silently concatenate, and such a slip would compile without complaint. Comparing the preprocessed output or object code before and after would confirm it cheaply.